When a recording in the player's folder is really a link to a file elsewhere, the playback loader rejects it. But its warning is worded differently from the warnings for the player's own save files and XML files in the same situation. The reader also takes an owner label and a full path, although it only ever reads recordings by name from the player's folder. I want one consistent warning for "a link that leads outside the player's folder", saying what happens instead: here, nothing is played from the recording. Other read failures should still be reported as before.

Today `ReadPlayerText( owner, path )` returns "" silently when nothing exists at the path. It uses `symlink_status`, so a dangling link still counts as present. Otherwise it presets `problem` to "it is a link to a file outside the player's folder" and reads only if `platform::LiesInFolder` against `DocumentsFolder()` passes and `ReadRegularFile` succeeds within `max_running_file_bytes`. On any failure it logs "<owner> is not read: <problem>." A link out therefore produces a sentence that differs from the one `CPlayerFile` writes. The XML module now gains `XmlStaysInPlayerFolder( path, subject, instead )`, which `CPlayerFile` and `XmlLoadTree` use, so the recording reader should use it too rather than keep its own copy of the folder test.

I rename the helper to `ReadRecordingText( name )`. It builds the path itself with `ceng::XmlSavePath`, since its only caller already passed exactly that. It returns "" either when nothing is there or when the shared check refuses. The subject is "The recording \"name\"" and the tail is "and nothing is played from it". The shared check logs its own warning, so I must not log a second "is not read" line. The `problem` string starts empty and now comes only from `ReadRegularFile`. The warning for size or non-regular files keeps the "Recording \"name\" is not read" form. With the folder test gone from this file, the `platform_files.h` include can go. `LoadFromTmp` still builds `owner`; it is probably used further down, and that needs a look before deciding whether it stays.

A test should cover four cases. A missing recording loads nothing and logs nothing. A link planted in the player's folder that points outside yields exactly one warning with the shared wording and no playback. A regular file under the limit plays normally. An oversized or non-regular file warns once with the recording's name and the reason.